Under the GL layer, asking for a full-screen size the display lacks does not fail the way it does on Windows. The layer reports success and quietly draws into an off-screen buffer that it stretches to the desktop. It also forces vsync on every new context and paces frames itself. Programs cannot see that their mode was refused, so they cannot letterbox the picture their own way or choose their own swap interval. Unsupported modes should be refused honestly, and swap-interval control should go through wglSwapIntervalEXT, leaving scaling and pacing to the program.

Today each context record carries a swapIntervalSet flag and a ScaledFramebuffer. The first makeCurrent on a context calls SDL_GL_SetSwapInterval(1). If the window is marked scaled, startScaling decodes the window's pixel format and creates an off-screen buffer at the client size with that depth and stencil. The buffer is then bound. swapBuffers checks whether the current context draws to this window. If its buffer is active, it copies the buffer to the drawable size; either way it then swaps, rebinds if the context draws there, and waits on the window's pacer. DisplayModes::change drives all of this: when findMode fails it marks the request scaled, covers the desktop and calls windowScaled.

The cause of the problem is that the layer decides on the program's behalf. The program asked for a mode and got something else with no signal. On top of that, vsync and pacing are applied behind its back. Once DisplayModes::change returns DISP_CHANGE_BADMODE for a mode SDL cannot find, the off-screen path in this file has nothing left to serve. So I am removing it entirely: startScaling, the buffer member, windowScaled and the rebinding in swapBuffers. I considered keeping it as an opt-in fallback, but that keeps two scaling paths, and the window library now letterboxes with its own viewport. swapBuffers shrinks to a plain SDL_GL_SwapWindow, and it no longer waits on the pacer. Whether the window record's scaled flag and pacer member still have other users needs a look; they may be dead now, as may the ScaledFramebuffer sources and build entries.

In place of the forced interval, I am adding setSwapInterval. wglGetProcAddress returns it under the name wglSwapIntervalEXT and passes every other name to SDL_GL_GetProcAddress. In WGL the interval belongs to the context current on the thread, and SDL works the same way. So the call returns FALSE when there is no current record and otherwise reports whether SDL accepted the value. The header loses windowScaled and gains the new declaration, and DisplayModes drops its include of GlContexts.h.

Tests should pin down several behaviours:
- makeCurrent no longer touches the swap interval.
- setSwapInterval fails with no current context and succeeds once one is current.
- swapBuffers still returns FALSE for an unknown DC or a window without an SDL window.
- A requested mode SDL lacks now yields DISP_CHANGE_BADMODE.
- A screen-covering popup is treated as full-screen at the desktop mode.
- wglGetProcAddress returns NULL for a null name.